A headless or service run has no way to choose the product branding from the command line, so the saved settings cannot be set to Corvo or generic branding at launch. Add a `--branding corvo|generic` option. It should be listed in `--help`. A missing or misspelled value should be refused like other bad arguments, with a clear message and exit code 2.

Right now the command-line tests check that `--help` mentions `--headless` and `--ca-file FILE`. They also feed a table of bad argument cases that must fail with exit code 2 and a specific message. Branding can probably only be changed interactively today, so a service started with `--headless --start` cannot pick it. The related headless test expects `--branding corvo` to end up in GNSS.ini as "[Design]\nColour=Corvo\n", so the parser has to map the value onto the existing Colour setting and save it.

I am accepting exactly the lowercase words `corvo` and `generic`. `Corvo` with a capital is rejected, and so is a missing value. Both give "--branding needs corvo or generic", which keeps the error text the same no matter what went wrong. The help test becomes a loop over the expected option strings so each failure names the missing option. Then I add the two refusal cases to the table. The parser and usage text in the program still need the matching edits.